The start-up catch-up of the topic indexes rescans every book's pages each time a year is opened, even when the index files already match the pages. A record is wanted that the indexes are known to match the pages, so the scan can be skipped. The record must stay truthful: anything that writes a page, including `kal add`, must withdraw or restore it correctly. The add command needs a test showing it handles this correctly.

At present `RunAdd` saves the day page and only afterwards calls `topics::RefreshDayInIndex()`, then writes the book's index if that left it pending. With a mark saying the indexes match the pages, that order breaks. If the add dies between the page write and the index write, a mark made earlier would still claim the indexes are current, and the next catch-up would skip them. So I move the refresh ahead of the save. I clear the book's `IndexUpdatePending` first, so that after the refresh it tells me whether the day's topic marks actually change. If they do, I unmark before the page is written and write the index after it. Once everything succeeded, I re-mark only if the mark existed beforehand. An add that changes no marks leaves the indexes as good as they were, so it needs no unmark.

The test file only needs the test itself and the `store/index_mark.h` include. The test should pin down three things. An add where there was no mark must not create one. An add with no topic match, like "Still nothing", must keep the mark. An add whose text hits an indexed topic must update calindex.dat, with day 7 entered beside 9, and still leave the mark set.